Every place that opens the data file has to turn the file path into a connection string first, only for the Connection constructor to parse it back out and fail if no data file is found in it. I want callers to open a connection straight from the file path, so this round trip and its failure case go away.

Today `Connection` is built from a string. Callers such as `KensakuByClick` and `ListSearchResults` wrap `state_.DataFilePath` in `Connection::ConnectionString` to make one. The constructor then runs `PathOf` on it, throws a `WorkbookError` if no `DBQ=` path is present, loads the workbook through `DataWorkbookCache`, and keeps the path. Every caller already holds a `std::filesystem::path`, so building and parsing the string adds nothing except a failure mode none of them can hit. The constructor could be kept and a path overload added next to it, but leaving two entry points would keep the string-parsing error path alive. I would rather replace it with a constructor that takes a path and hands off to the existing `(path, workbook)` form after loading from the cache.

That means updating every caller at once: the form code, the HTML list and page export, import, the max-serial and link-target queries, the upgrade version probe, the searches, the tests and the benchmarks. `ConnectionString` and `PathOf` may become unused, which still needs a check. The existing import test, which builds a connection from `DataFilePath`, should keep passing. Tests should also confirm that a connection opened from a path reads the same rows as before.